The sheet code calls the Linux GTK shell directly to mark a shown sheet as modal. That ties the UI layer to one desktop backend, and tests cannot check or silence it. Sheets should tell the compositor they are modal through whatever window-hint backend the app picks at startup, and tests should be able to observe that call.

Right now, once the sheet is shown and refit, a queued call goes to GtkShell::markModal with the sheet's window handle, so GNOME centres it over its window. Sheet is a set of free functions with no AppContext, so I can't hand it the backend the way Popover now reads m_context.windowHints. The Sheet code gets its own file-level pointer, set once through Sheet::useWindowHints. Application::shellContext sets it next to context.windowHints. Threading a context through every attach call would touch far more code for a single hook.

If no hints are set, for example in tests or on a desktop without a backend, the queued call is skipped and nothing is said to the compositor. The lambda reads the pointer only when it runs, so a test has to clear the pointer with a scope guard once the sheet is done. The test swaps in a fake WindowHints that records markModal. It opens a sheet and checks, with QTRY_COMPARE for the queued call, that exactly one window was marked and that it is the sheet's windowHandle.